The current job's flags and file name (whether the model fits, whether the .dmc is current, whether a job is ready, and which file is open) sit loosely on the host core. They should belong to one place that owns the job. The conversion benchmark tool must still build and run against that arrangement.

Right now the benchmark builds a core fixture and lookup tables, constructs Conversion from the core and tables alone, and points it at the p3d file by setting core.openJobName. Conversion then reads work file names through core_.workFileName and writes dmcCurrent and modelFits through its layout. I am moving those per-job fields into a JobState object that Host owns next to Conversion. Conversion, its layout and its stretches take that object, and work file names come from job.workFileName. So the benchmark has to create a JobState on the fixture's core, pass it as the third constructor argument, and set job.jobFileName instead of the old core field. The include for job_state.h goes in too.

A shim that keeps core.openJobName is an alternative, but it would leave two sources of truth, and the benchmark should exercise the same wiring the Host uses. The workDir setup stays on the core, unchanged. Whether the resolved p3d path still matches what was resolved before needs a look inside JobState::workFileName. A test should check that conversion of a sample p3d still finds the file and sets job.dmcCurrent.